When an elliptical arc's endpoints or radii are near the largest doubles, the arc's centre and sweep arithmetic overflows to infinity or NaN. The geometry then gets garbage points instead of a sensible segment. Such an arc should be drawn as a straight line between its two ends.

GeometryBuilder::ArcTo works the arc's centre (cx, cy) and its sweep delta out from the endpoints and radii, fixes delta's sign by the clockwise flag, and then splits the sweep into pieces of up to a quarter turn. With inputs like 1e308 or radii like 1e300, these intermediates, or the radii once scaled, can overflow to inf or NaN. The pieces count then comes from std::ceil of a non-finite value, and the points written are inf or NaN. I check right after delta is fixed and fall back to LineTo(p, stroked), then return. That matches how a degenerate arc is already treated as a line, and it keeps the stroked flag. Clamping or rescaling the inputs would need its own extra arithmetic, and a line to the exact end is the honest result.

The check has to cover delta, cx, cy, rx and ry, since any one of them can go bad on its own. A test should parse paths such as "M 1e308,0 A 1,1 0 0 0 -1e308,0" and a large-arc case with huge radii. It should expect exactly two ops, the second a line, and the last point's x equal to -1e308 exactly.